An archive entry name that no file system can hold is accepted today. It might be thousands of folders deep, have a single component far longer than any file name can be, or be enormous overall. Extraction then runs into it partway through, which is slow and can leave partial results. Such names should be refused up front when the name is checked, with a problem that says whether the name is too deep or too long.

Right now SplitEntryName refuses NUL bytes, absolute paths, drive letters and ".." segments, and swaps ':' for '_'. It puts no bound on size or depth. A name made of 20,000 "a/" segments is split into 20,000 strings, and unpacking would then try to create every one of those folders. I'm adding three bounds. The first compares the whole name against kMaxEntryNameBytes before any splitting, so a huge name costs nothing. The second checks each part against kMaxComponentBytes. The third counts depth against kMaxEntryDepth. I check depth inside the loop, not only at the end, so the loop stops early instead of building every part. The in-loop check allows one part beyond the limit, because the last part may be the file. After the file is popped off, the remaining folders are checked again. That final check catches a folder entry with a trailing separator that goes one level too deep. Counting only the folders that are kept means "." and empty segments do not add depth.

The tests need to pin down the exact edges. Exactly kMaxEntryDepth folders passes, with or without a file after them, and one more folder fails in both forms. Backslashes count as separators for depth. A long run of "./" passes. A component exactly at the limit passes, one byte over fails, and that holds mid-path too. Long components that stay under the total are fine, and a name over the total is reported as too long even when it would also be too deep. Failure messages print only a prefix and the size of the name. The unpack error mapping and the depth check on staged trees in MoveTreeInto probably need matching work.